Every decode goes through VexoDecode, which obtains the transform path's three colour planes anew and frees them again each time. A program that decodes picture after picture, such as the file viewer or the benchmark loop, therefore allocates on every file. Callers want a way to keep that working memory between decodes. Results must stay identical to a one-shot decode, and failure to grow memory must be reported cleanly.

Today VexoDecode checks the header, builds a PathInput and runs the path. The transform decoder obtains its planes on its own, so nothing survives from one call to the next. I want a decoder object that owns a block and its size, with a Decode method that does what VexoDecode does. The block is handed to the path through a small view with a Reserve call that grows it on demand. VexoDecode then becomes a decode through a fresh, short-lived context, so both entries share one code path and cannot drift apart. I prefer this to a module-level cache because the header promises re-entrancy and no module-level state. Each context holds its own memory, so the rule is one context per thread.

When the block must grow, I free the old one before asking for the new, so the two are never held at once. The allocation goes through nothrow operator new, and a null result becomes an out-of-memory failure with the context left empty. Because kept memory holds whatever the last picture wrote, the path must not rely on zeroed planes; this probably needs a look in the transform decoder. FileDecoder and the benchmark case should switch to a context they keep. Tests should check that decoding a large picture, then a small one, then the large one again gives the same result as VexoDecode on each. They should also check that KeptBytes only grows while allocations succeed, and that a failed allocation reports out of memory and leaves KeptBytes at zero.